Every record count a view answers (the records it gives, the stretch of the key it reads, and the count made in the database) returns -1 for anything that is not a number. A caller cannot tell apart three different situations. One is that another workstation holds the files, so it should wait and ask again. Another is that a read failed with an error. The third is that the filter asks something the database cannot count. A held file must never pass for an empty or small table. Callers need to know which case they got, and when they do get a number it must be the true one.

Today `View::records`, both `recordsToRead` overloads and `recordsCounted` return a plain `std::int64_t`, with -1 meaning "no number". `records()` walks with `read(true)` and stops at the first code that is not `error::NoError`. Only `RecordNotAvailable` counts as the end, so a walk that returns a still-looking code after passing over many refused records gives -1. That walk should go on. `recordsCounted` returns -1 in several cases: when `countConditions()` has nothing, when the connection is closed, when the `max(_id)` step fails, and when any run's count is negative. In none of these cases does it say why.

The fix is to return a result type, `Count`, instead of overloading -1 further with more negative codes. The type either holds a number or says whether the count is Held, Failed or Uncountable. I considered reading `errorCode()` after a -1. That leaves every caller comparing against a magic value and then guessing from global state. A `Count` with `number()` as an optional and `is()` for the reason makes the held case impossible to mistake for a number. `records()` will treat `kWalkStillLooking` as "keep walking", counting only `NoError` steps, and turn any other ending into `uncounted(code)`. `recordsCounted` will return Uncountable when `countConditions()` has nothing. When the connection is closed it sets `FileNotOpen`. When the `max(_id)` statement fails to prepare or step, it sets the SQLite error against the primary table. When one run's count has no number, it passes that run's `Count` up unchanged.

A few edge cases matter. A closed connection is not Uncountable: the filter could be counted, but the file is not there. So it must be reported as a failure with the error set, not as a limit of the filter. Each run in `recordsCounted` must forward its own Held or Failed result rather than collapse it. Otherwise a lock met halfway through would be reported as a plain failure. When `most` is given, the remaining budget per run stays `most - counted`, as now.

This test file has to follow the new type. Wherever a count was compared to an integer, I compare `number()`, which is an optional, against the expected value. gtest compares an optional with an int64 directly, and a missing number then shows up as a mismatch instead of a silent -1. Where the test needs a plain integer to compute with, such as the whole stretch passed into `std::min` or the given records, I take `number().value()`. That throws if the count unexpectedly has no number, which is the right failure. The cases that used to expect -1 from `recordsCounted`, a filter beyond whole-number fields and a program function, now expect `is()` to be `Count::Is::Uncountable`. In the runs test the counted value becomes a `std::optional<std::int64_t>`, so the file needs `<optional>`. Table `records()` changes type too, and other callers across the project probably need the same treatment.

What the tests should pin down is the distinction itself. This file already checks that uncountable filters say Uncountable. The run-count tests confirm that the stretch counted in runs still equals the whole stretch, or `most` when that is smaller, for every `run` and `most` combination. They also confirm that the number of `between` calls is unchanged.

The held case belongs in the keyed-cursor tests. Another workstation holds the file in an exclusive transaction with an uncommitted insert. Each of these counts must then answer Held with no number and leave `FileLocked` as the error: the table's count, the view's records, the stretch, the stretch up to 100, the stretch in runs, and the database count. After the other workstation commits, each count must give every record, including the new one.